The benchmark program times single samples and whole multi-thread runs, but nothing in it lines up with the R speed script, r_speed.R. That script gives R a 10 x 10 chi-squared table (n = 5,000), the Fisher suite's 2 x 30 table #47 (n = 1,000) and Guo and Thompson's nine-allele table. So there is no like-for-like figure to set beside R's timings. I want those same three tables timed on one thread at B = 1,000,000, reported with the usual P-value, half-width and status counters. The benchmark also has to keep building now that samplers draw from the project's own generator type.

The benchmark file has micro-benchmarks and whole-run benchmarks. BM_Hypergeometric and BM_GuoThompsonSample each build a std::mt19937_64 from mcstream::chunkEngine(1, 0) and call into the sampler. The whole-run benchmarks (suite, nine-allele, 6 x 8 chi-squared) run on every core, once each, in wall-clock time, and report through report(). None of them matches what r_speed.R hands to R. The R side runs single-threaded, so a multi-core wall-clock figure is not a fair comparison.

First, the engine type. The Hardy-Weinberg sampler's drawExtreme now takes an mcgenerator& rather than a std::mt19937_64&. The two micro-benchmarks must declare their engine as mcgenerator or they stop compiling. I am assuming chunkEngine returns something an mcgenerator can be built from, because drawExtreme is fed from it elsewhere. That needs a check against the mcstream header. tablesampler::hypergeometric probably takes the same type now, but that needs a look too.

Second, a new benchmark, BM_BesideR, over a dense range 0..2, with the same shape as the existing whole runs: Iterations(1), UseRealTime, milliseconds, and report(state, count) for the counters. Each case builds an mcmodel behind a unique_ptr and calls countExtremes with B = 1,000,000 and a fixed seed on one thread. I set a label per case so the output names the table.

For the chi-squared case I read the 10 x 10 table from the tables directory rather than pasting 100 numbers into the source. R reads the same file, so both sides see identical counts. A small helper, readCounts, parses whitespace-separated integers line by line and counts rows. The column count is the number of cells divided by the row count. I guard the divisor with std::max(rows, 1) so a missing or empty file cannot divide by zero; it just yields an empty model. One weakness is that a trailing blank line would count as a row. The file should not have one, and a test of the fixture should make sure it doesn't. The path comes from VELMORA_MC_TABLES, which the build has to define for the benchmark target; I still need to confirm that. For Fisher I take suite()[46], which is #47 counted from one. That matches the 2 x 30 shape and n = 1,000 the header names, and tables/fisher-2x30.tsv is what R reads. The nine-allele case reuses guoThompsonTable() and hwmodel.

I considered adding a thread-count argument to the existing run benchmarks instead. But those use different B and different table sets, and mixing the R comparison into them would blur both purposes. A separate, clearly labelled benchmark is simpler to cite.

The header comment has to describe the new benchmark and the files behind it. The includes grow by algorithm, fstream, memory, sstream and string. What to pin down: the chi-squared model must come out as 10 x 10 with n = 5,000. If rows and columns were misread, the figure would be silently meaningless. The P-value counters of all three cases should agree with R's estimates within the reported half-widths. The status counter should be 0 for each case, showing the runs finished.